`navora convert` runs the conversion inside the full program, which carries the whole desktop application with it. That makes large conversions need more memory than necessary. When the standalone converter program is available, the subcommand should hand the job to it, whether run from a build tree or from an install. It should keep converting in-process when the converter cannot be found, so the command never stops working.

Today `main` checks for `argv[1] == "convert"` and calls `navora::ConvertCommand::main` directly. The conversion then runs in a process that has the desktop application linked and loaded, which probably accounts for much of the extra memory. The archive side is already being made to stream its bytes into the temporary file, so lowering the process's own footprint is the other half. Forking or spawning a child would keep this large process alive next to the converter. Replacing the process with `execv` leaves only the converter and passes the exit status straight through. I find our own path with `readlink("/proc/self/exe")` into a `PATH_MAX` buffer, leaving room for the missing terminator, and take the folder up to the last slash. I try the converter beside the binary first, for a build tree. Then I try the path formed from that folder and `NAVORA_CONVERTER_FROM_BINDIR`, which the build still has to define as the converter's location relative to the install's bindir.

`execv` returns only on failure, so the loop simply falls through to the next candidate. If `readlink` yields nothing, or neither candidate runs, control comes back and the in-process conversion runs as before. `argv` is passed unchanged, so the converter has to accept `convert` as its first argument; that needs a look. A test should check that `convert` still produces the same output either way, including when no converter is present beside the binary.